The ODBC database uses the statement translation cache, its token helpers and its dialect error from the SQLite back end, although they have nothing to do with SQLite. The shared SQL front-end pieces should live in a neutral home that both back ends use on equal terms, so the ODBC side stops depending on SQLite internals.

At the moment the ODBC header includes the SQLite back end's TranslationCache header and keeps a std::unique_ptr to sqlite::TranslationCache, used only for PostgreSQL. The implementation also reaches into sqlite for SqlTokens, ParameterizedStatement and DialectError. The cache is already built from an arbitrary translate function: the ODBC side hands it a lambda around Adapt. So nothing in it is SQLite-specific except where it lives and its constructor overload that takes SQLite's DialectOptions. I move the cache, LiteralParameters and SqlTokens into a sqlfront namespace. I leave the cache knowing only a function. SQLite gets a Translator(DialectOptions) helper that wraps TranslateStatement, so the cache never sees DialectOptions.

In this header that comes down to the include and the member's type. The .cpp needs its include, its comment, the cache's construction, ParameterizedStatement and both DialectError catches switched over. The SQLite database forward-declares sqlfront::TranslationCache and builds it through Translator. The fuzz target and the unit tests, including the OtherValues helper, move with the code. The tests should still check that a cached translation equals ParameterizeLiterals of the direct translation, now with the cache built from Translator(Options()).